Queries written as EXECUTE BLOCK don't work with named parameters. The parameter scan treats colon references inside the block body, such as local variables, as client parameters too. A caller should see only the parameters declared in the block's input list, should be able to bind them by name, and should be able to run the block repeatedly.

The SQL parameter scanner probably walks the whole statement and collects every colon-prefixed name outside literals and comments. The existing RepeatedNamesLiteralsAndComments test covers that behaviour, including repeated names sharing one parameter. For an EXECUTE BLOCK, that wrongly picks up :X, a local declared in the body, as a client parameter. It may also rewrite :K and :S in the body into placeholders, though there they are PSQL variable references that the server must see untouched. So Params() likely reports extra entries and the statement either fails to prepare or binds the wrong values. The fix is to recognise EXECUTE BLOCK. When it is present, only the parenthesised input list is scanned for parameters and everything after it is left verbatim.

Finding the end of the input list needs care. Type declarations like VARCHAR(20) contain nested parentheses, and literals and comments inside the list still have to be skipped. A block with no input list should yield no parameters. The test should pin down that exactly two parameters exist. It should bind K and S by name and execute twice on one query to confirm re-execution works. It should then read back a row to prove the body used :K as a variable (I equals 4 for K 2) and stored S correctly.